Dialog buttons built by addButton get their extra 16 pixels of width from a size measured at creation time. When the font, style or caption changes before the dialog is shown, the button can end up too narrow or oddly sized. The padding should reflect the button's real size when the dialog is laid out.

Right now addButton creates a plain QPushButton and immediately calls setMinimumWidth with sizeHint().width() + 16. That number is frozen at creation. If the caption is translated or changed later, or the widget picks up a different font or style once it is polished inside the dialog, the stored minimum no longer matches. A longer caption then gets less padding than intended, and a shorter one keeps an inflated minimum. I want the padding computed at layout time, so I am adding a small QPushButton subclass whose sizeHint returns the base hint plus 16 pixels of width, with minimumSizeHint returning the same value.

I could recompute the minimum width on a font or style change event instead. Overriding the hints is simpler, because layouts query them whenever they need them. Callers still get a QPushButton pointer, so nothing that uses the return value should need changes, although code that relies on the old fixed minimum width probably needs a look. A test should show a button whose caption changes after creation, with the laid-out width still tracking the new caption's hint plus 16.